After compacting the current company's database, the program tries to reopen it. If that reopen fails (the file was moved, its drive disconnected, or another program holds it), the error escapes and the company still looks selected, but its connection is closed. Every window working on it then fails. A connection that an earlier failure already left closed is never reopened either. When the file cannot be opened again, the company should stop being current. The user should get a plain message that says which file it is, why it did not open, and whether the compaction happened.

Today CompactarBaseEmpresa notes whether the company connection was open, closes it, and runs the compaction, keeping any com::Error for later. Afterwards it calls cn.Open() only if the connection had been open at the start, and then rethrows the stored failure. Two things go wrong. If Open throws, that exception replaces the compaction outcome, and the company stays current in EmpresaActual with a dead connection. If the connection was already closed by some earlier failure, the `abierta` check skips the reopen altogether, so the compaction never repairs that state.

I want one reopen routine that both compaction and the backup panel can share, since the backup's ConexionesCerradas has the same reopen-after-run problem. It returns at once when the connection is already open or has no connection string. Otherwise it tries Open. On failure it works out the path from the connection string before anything is dropped, then calls SoltarConexionEmpresa and LimpiarEmpresaActual, and emits EmpresaActualCambiada so the other windows learn the company is gone. Last, it shows one exclamation box. The caller passes in a sentence about what was actually done, so the message can say "compacted" or "left as it was". The backup side probably calls it with no sentence, so the declaration needs an empty default.

The reason given should be in the user's words, not a raw error. A file-in-use error number or a lock cause maps to "another program is using it". A missing parent folder is reported with its path as a vanished folder or drive. A missing file alone gets its own sentence. Machine conditions and a damaged database keep their own description. Anything else falls back to the error number. The folder and file checks use QFileInfo on the local path, so QDir and QFileInfo are needed here. The avisos and sistema headers are needed for the signal and the machine-condition test.

CompactarBaseEmpresa becomes bool. If the reopen fails it returns false and does not rethrow a stored compaction failure, because the message has already said the database was not compacted, and a second error box on top would confuse. If the reopen succeeds, the stored failure is still thrown as before. The reopen now runs whatever the connection's starting state was. Every caller of CompactarBaseEmpresa needs a look so it handles the false return: after that, the company is no longer current and nothing should touch its connection.

Tests should cover four cases. First, delete or rename the company file between close and reopen: the function returns false, the current company is cleared, the change signal fires, and the text names the path. Second, a closed connection with a valid string is reopened after a compaction. Third, an empty connection string returns true without trying Open. Fourth, a compaction error followed by a successful reopen still propagates the original error.